When slips are read from invoices and printed, any payer fields left empty are filled silently from the HUB-3A tab's payer. The clerk gets no sign of this in the output dialog, so slips may go out in another payer's name without anyone noticing. The output dialog should name the tab fields these slips take. Separately, the prompt about replacing a slip already on the tab wrongly says it is unsaved, and it should not.

Right now InvoiceScans::print passes ScannedSlips::asTable(slips, tabRecord) to m_batch.writeSlips with no further arguments. A scanned slip that lacks payer data picks up the tab's payer, and nothing in the output step says so. The table-file path in BatchSlips is gaining a way to tell BatchOutputDialog which fields come from the tab: writeSlips is getting a fromTab list, and the dialog gets m_fromTab. Invoice scans should use the same mechanism, not add a warning of their own. I'll read the tab record once, step through hub3aPayerFields() (which I'll include through batch/BatchBase.h), and collect the payer fields the tab has filled. I'll pass that list as fromTab, with an empty entries list. I include only non-empty fields, because an empty tab field gives the slip nothing and listing it would mislead the clerk. I'm limiting this to payer fields, since those are what a scan can leave out and the tab can supply. I'm not checking each slip to see whether it actually lacks the field, so the list is "what the tab would supply". That is probably close enough for a notice.

The confirmation in openInTab says the tab's slip "nije spremljen" (is unsaved). tabHoldsSlip only tells me the tab holds a slip, so the text should just say the tab already holds one. A test should set tab payer fields, print scanned slips, and check the fields the dialog is given, including the case where the tab's payer is empty.